The audio output finds its plug-in by a search written right here: first beside the executable, then under the installed library folder. A second loadable module, the class register, is arriving and needs the same lookup. The search rules should live in one place, so both modules are found the same way in build trees and installs.

Today caricaModulo builds two candidate folders itself. One is applicationDirPath, for a build tree. The other is that path plus "/../" OPE_CARTELLA_MODULO, for an install. For each folder it opens a QLibrary on libope-audio and resolves nomeCreaModuloAudio. It calls the factory from the first folder that yields one and returns nullptr if none do. With the register work coming in, another module will probably need exactly this search. Copying the loop would let the two drift apart. So I move it into a shared helper, funzioneDelModulo in ui/moduli.h. It takes the library's base name and the symbol name and returns the resolved function, or null.

Here, caricaModulo shrinks to casting that result to CreaModuloAudio and calling it when present. It still returns nullptr when nothing resolves. This file no longer includes QLibrary. QFileInfo and QCoreApplication may still be used elsewhere in it; that needs a look. The helper must keep the same search order, build tree first and then the install folder.

A test should pin down two things. A missing library still gives a null result instead of a crash. And the audio module still loads from beside the executable.